The idle-tracking state in AspectRatioWindowController records the last cloud-phone interaction as a wall-clock QDateTime, taken from QDateTime::currentDateTime() at construction. Wall-clock time can jump when the system clock is adjusted or changes for daylight saving. That can make idle timeouts fire early or never fire, whether they reduce video quality or disconnect the cloud phone. The interaction timestamp should come from a monotonic clock and from the controller's injectable time source, so idle behaviour follows real elapsed time and tests can advance time predictably.

Today the controller sets m_lastCloudPhoneInteractionDate from QDateTime::currentDateTime() in its constructor. The idle policy measures elapsed time against that wall-clock value. The test fixture keeps m_now as a QDateTime, starting at 2024-05-01 10:00, and advance() adds seconds to it. After a click, and after a reduce-mode setting change, the test checks that lastCloudPhoneInteractionDate() equals m_now. The constructor skips whatever clock the test feeds in, and wall-clock time is the wrong basis for "how long since the user touched it".

I plan to store a std::chrono::steady_clock::time_point and take the initial value from the controller's now() hook. Click and setting-change paths probably already go through that hook, since the test expects them to match m_now. I prefer steady_clock over keeping QDateTime in UTC because UTC still jumps on manual clock changes, and steady_clock durations compare cleanly with the timeout values. The member keeps its "Date" name for now. That is slightly misleading, but renaming it would spread across more call sites.

In the test, m_now becomes a steady_clock time_point seeded at an arbitrary offset of 1000 hours, so subtracting timeouts never underflows below the epoch, and advance() adds std::chrono::seconds. QCOMPARE cannot print a time_point, so those checks become QVERIFY on equality. The tests should still confirm that interaction resets the timestamp to exactly the injected now, and that elapsed-time thresholds respond to advance(). Any other reader of the timestamp, such as idle checks or serialization, still needs a look for the type change.